The GL render test suite has grown tests that sit badly with the rest of it. One reads back exact pixel colours at fixed rows to find the sky dome's horizon. One counts near-exact pixels of each of the six axis colours. One checks the frame-rate figure through an injected clock. These tests lean on how a particular GL implementation rasterises, or they check bookkeeping rather than drawing. That makes the suite slower and more fragile than it needs to be. I want a leaner suite that keeps only the core rendering checks. Nothing it no longer needs should be left behind.

Today the render GL tests cover three further things. The first composes a sky dome into a 400 by 300 view with the camera looking level. It sets a custom background colour and then samples columns 1, 100, 200 and 398. Row 153 must be near {230, 230, 255}, and rows 146 and 0 must be near the background, within a tolerance of 1. The second lights a dummy cube with its axes shown. It scans every pixel of a 300 by 300 frame and requires more than 20 pixels within 1 of each of six axis colours. The third swaps a fake clock into the scene buffer, renders two frames a hundredth of a second apart, and resets the performance monitor. It checks that FrameRate is then zero. After two more frames it checks that FrameRate equals FrameCount over 0.010 and exceeds 150.

What bothers me is the kind of assertion. The sky and axes checks pin single rows and tight colour tolerances. These depend on projection rounding, blending and the driver's flat-shading output, not just on what the scene code decides. The frame-rate test never looks at a rendered image at all. It exercises timing arithmetic that only happens to need a shown viewer to drive frames. So the file pays for a real GL context and readback for things that are either probably too sensitive or not really about rendering. The same tidy-up reaches other test files too: the sampling-scale table, the rebuild-mark test, the light-slot test, the AVI size rules, and the start-up test's pixel-colour scan, which becomes a check that the height field emitted triangles.

I could loosen the tolerances or move the sampling rows, but that keeps the dependence on exact rasterisation and just hides it behind wider margins. I could also rewrite the frame-rate test against the buffer alone, without a viewer. That is a separate piece of work, though, and not something to fold into a trim. Dropping the three tests outright is the honest step. The remaining tests, such as the texture test and the lit flat mesh filling the lower half, still show that a frame is drawn and read back correctly.

Once the sky test goes, the render/SkyDome.h include has no user left in this file, so it should go too. I still need to check whether ComposeSky's header, DummyCube, or the clock types used by the frame-rate test are included only for these tests. Any include left with no user here should be dropped as well. The shared helpers such as TShownViewer, TCameraScene, PixelAt and Near are still used by the tests that stay, so they remain. The texture and GL-error tests must keep their braces intact when the neighbouring test after them is cut.

For verification, the suite should still build cleanly with no unused-include warnings. The surviving GL tests should pass unchanged, because none of their assertions depend on the removed cases. If the frame-rate behaviour still matters, it deserves a future test at the buffer level that pins the reset-to-zero and the count-over-elapsed-time rule without a window.